The F5 refresh shortcut in the summary dialog is registered through a loop that builds each modifier combination by testing bits of a counter. It is hard to read and to check that all eight Shift/Ctrl/Alt combinations are covered. Rewrite it so the combinations are easy to verify at a glance, with identical behaviour.

Right now the dialog creates one QShortcut and fills its key list by counting m from 0 to 7. Bits 1, 2 and 4 of m each switch Shift, Control or Alt on, and the three pieces are OR'd into a Qt::KeyboardModifiers that is paired with Qt::Key_F5. It works, but whoever reads it has to decode the bitmask to see that F5 is bound with no modifier, each single modifier, each pair and all three together. The three ternaries and the cast also make that one expression very long.

I plan to keep short local names for the three modifiers and loop over a braced list of the eight combinations written out directly, starting with an empty Qt::KeyboardModifiers for plain F5. Each entry still becomes a QKeySequence built from QKeyCombination with Key_F5. The set of sequences, setKeys and the activated handler that checks ListeyiYenileDüğmesi stay as they are. The edge case to watch is the no-modifier entry. A test should confirm that f5->keys() holds exactly eight distinct sequences, covering every Shift/Ctrl/Alt subset with F5.